Two startup behaviours of the client, Chinese text on standard dialog buttons (是/否/确定/取消) and refusing to start a second copy with "客户端已经启动", can only be exercised by launching the whole program. Tests need to reach each step on its own, inside an already running application, with startup behaving exactly as it does now.

Today `CKXPTApp::run` creates the `QApplication`, loads `qtbase_zh_CN` into a stack `QTranslator` and installs it. It then calls `SingleInstance::acquire`, showing the "客户端已经启动" message and returning 0 if another instance holds the lock. Because all of this sits inline after the `QApplication` is built, a test cannot check either step without running `run` itself. I will split each step into its own `CKXPTApp` member that works on the current `qApp`. `run` will call them in the same order, and the user will see no difference. Both new members still need declarations in the class header, probably as statics, since `run` has no instance state here.

The translator needs care. Once it leaves `run`'s stack frame, a local `QTranslator` would be destroyed as the helper returns, and the translation would silently go away. So I allocate it on the heap with `qApp` as parent, and it lives as long as the application. If the load fails, the object simply sits unused until exit. Calling the helper twice would install a second translator, which is acceptable for tests. The tests should check that standard buttons read 确定/取消 after installation. They should also check that a second claim, made while another instance holds the lock, shows the "客户端已经启动" message and returns false.